The stereonet window's statistics table stops at the eigenvalues. The fabric's shape and strength are missing from it: Woodcock K and C, and Vollmer P, G and R. The command-line `--fabric` already reports these. There is also no way to save the window's statistics as a file, only to copy them.

Users want the table to show the same fabric columns as the command. They also want a save button that writes the same CSV the command's `--stats-csv` writes, so results from the window and from scripts can be compared directly.

Today statsHeader gives twelve columns, from Source through S3, in English or Japanese. statsRow fills them with the mean, a95, k, the three eigenvector axes and the three eigenvalues. The fabric measures the command prints for --fabric never reach this table. The window's planned save button has nothing to write with either, apart from statsCsv's QStringList. I want one place that produces the bytes of the CSV, so the window's save and the command's --stats-csv cannot drift apart. A small statsCsvBytes that joins statsCsv with newlines, adds a trailing newline and encodes UTF-8 serves both. I keep the existing statsCsv and add no separate writer in the window.

For the table I add K, C, P, G and R after the eigenvalues, with the same names in both languages. They are computed from fabric(s.eigen.value). K and C are optional, so when a source has no defined value (one datum, for example) they show "-". P, G and R are always numbers. I add 0.0 before formatting so a negative zero prints as 0.000 and not as -0.000. Three decimals match the eigenvalue columns.

The window also needs a SaveStats button wired to a handler. With no sources it should say there is nothing to save and open no dialog. It should add ".csv" to a name typed without one. A test should pin these down: the K header sits five columns from the end, and a single bed shows "-" under K. The saved CSV rows should match the command's --stats-csv on the same files, apart from the source naming. I still need to check that the CSV's own fabric columns line up with the header the table now uses.